When TextOut draws text that hangs far off the edge of a bitmap, for example at a very large font size or at a strongly negative position, the whole string is still rasterised into a coverage buffer sized to its full ink extent. Only a small part of it ever lands on the bitmap. The cost and memory use should grow with the part that actually shows, not with the whole drawing. What does show must come out pixel for pixel the same as before, including ink from shapes whose edges lie off the bitmap.

Right now RasteriseText works out the ink box of the transformed outline, taking floor of the minimum and ceil of the maximum plus one. It allocates a Cover buffer of Width times Height and hands it to stbtt_Rasterize with M.Left and M.Top as the offset. At a size like 100000 that box is enormous. The int32 arithmetic for Width and Height also sits close to its limits.

I'll add an optional Clip rectangle, in mask coordinates, with the right and bottom edges outside. I'll compute the box edges in int64 and intersect them with Clip. If the result is empty, I return the empty mask early. Clipping inside the rasteriser is better than cropping afterwards, because cropping afterwards would still pay for the full allocation. Moving the buffer's origin should be enough. stbtt's rasteriser seems to accumulate winding from edges that lie left of the target, but I need to confirm that, so a stem that starts off the left edge still fills. TCanvas::TextOut has to pass the bitmap rectangle relative to (X, Y), clamped into int32 because negating X or subtracting it can overflow. The header needs the TRect include and a default of nullptr so other callers keep working.

Tests should check that a clipped mask equals the whole mask ANDed with the clip at rotations 0, 900 and 450. They should also check that a clip missing the ink gives width 0. Finally, they should check that a huge H drawn far off the bitmap fills the bitmap only when the bitmap lies inside the stem. That last case is where winding from edges left of the bitmap matters.